Without --vagrel, the thread-state check makes two host calls in every floating-point and locale state, one confirmed and one cancelled. Across all the states that is slow, and in an ordinary run it adds little coverage. An ordinary run should make a single call per state and alternate between confirmed and cancelled so that each value of every setting still meets both kinds of call. With --strict it should keep the full pair in every state. The summary line must report which of these was done, and --vagrel must keep its current behaviour.

Today `judgeState` always loops over two rounds. With --vagrel, each round sets `referenceLength` from `rangeCalls[round]` and is held to the oracle. Without it, one round is confirmed and the other cancelled, which the comment above the function says and which `summary` repeats as "confirmed and cancelled in each state". So the number of host calls is always twice the number of states. For a plain run I want one call per state. The --vagrel mode still needs both rounds because each checks different ranges, and --strict should keep the exhaustive pair. So the rule is that both rounds run when `c.vagrel || c.strict`, and otherwise only one round runs.

The question is which round runs in a given state. A fixed choice would leave cancelled calls untested entirely, and a random choice could not be reproduced. I will follow what `locale()` already does with `comma` and alternate deterministically. A small `HostState` method returns true when the sum of `sseRounding`, `denormals` and `x87Rounding` is even, and in that case round 0, the confirmed call, runs. Otherwise round 1 runs. Changing any one setting by one step flips the parity, so as the other settings vary, every value of each setting lands on both a confirmed and a cancelled call. The comment also claims that the confirmed calls meet both locales. That depends on how `comma` is assigned across the states, and I still need to check it.

`calls` should keep counting only the calls actually made, so the reported total drops to about one per state in the default mode. `summary` needs to know which mode ran. I will pass it `both` alongside `vagrel` and give the single-call case its own wording, "one in each state, confirmed and cancelled in turn". The extra note about a cancelled call is appended only for --vagrel, and that stays as it is. The comment on `judgeState` has to describe all three modes.

A test should pin down three things. Without either flag, the number of calls equals the number of states. With --strict, and with --vagrel, it is twice that. In the single-call mode, every value of each setting appears in at least one confirmed state and at least one cancelled state. The summary text should also match the mode. A failing state in the single-call mode should still mark its row in `stateTable` the same way it does now.